Column widths shown on screen and used for printing do not follow the width of a digit in the standard font as it is actually drawn. Where that font draws wider, a column fitted to its figures cuts them off. Columns should scale with the real digit width.

Today the conversion from a column width in characters to pixels is private to one file: it rounds width times 7, then adds 5. The sheet view does not use it. It converts each column's width in points with the screen's DPI, and print_layout reads `cells(1, c).width()`. A 7-pixel digit is the model's unit, but a screen or page whose standard font draws digits wider still gets the old number of pixels. Text that `fit_column_width` sized then no longer fits.

I will move the conversion into the header and give it a digit width that defaults to 7. I will scale the padding with that width too, as 5/7 of a digit, so the whole column grows in proportion. At 7 pixels this gives the same result as today. `fit_column_width` must keep measuring against the fixed 7, so the private constant becomes a shared one. print_layout gains a digit-width parameter defaulting to 7 and turns the pixels into points at 0.75. The view passes the digit width it measures. A width of 0 or less still gives 0 for a hidden column. Tests should cover these cases: the standard width gives 64 at 7 and 87 at 9.5, a width of 0 gives 0 at any digit width, and the default argument matches 7.